Emptying the page cache and cookies is reached through a separate search-level purge wrapper, even though the update check, the results window and the ranking run all need the same thing. Every caller should use the platform's own cache-and-cookie emptying directly, without changing behaviour.

Today `RankingRun::EndPage` deletes the page dump file. When the run uses `platform::PageAccess::Shared`, it then calls `PurgeUrlCache` from `search/url_cache_purge.h`, so nothing of a page outlives it in the user's cache or cookies. The update check in `RunUpdateCheck` and `frmResults::Unload` call the same search-level function. That puts a search-layer dependency into code that is really about the web stack. The platform network-access header already offers emptying of both the disk cache and the cookie store, so I point every caller straight at it. I keep `EndPage`'s Shared-only condition and its ordering exactly as they are. I still need to confirm that the platform call clears both stores, just as the wrapper did.

The other includers need work too. Two benchmarks and the purge test switch to the platform call. Two test files that only included the old header drop the include. The header itself can probably go once nothing references it. The existing tests are the ones to keep passing. After emptying, the disk cache has no entry files and the cookie store is empty. Emptying already-empty stores twice is harmless, and later loads still store a cookie normally.